In the menu test, the assertion that checks the File menu captions is one long line that goes past the line-length limit. It should be wrapped like the neighbouring Images menu check, keeping the same behaviour, so the test file stays consistently formatted and passes formatting checks.

The test collects the top-level menu bar titles and then checks each menu's captions through Captions(...). The QCOMPARE for menus[0], the File menu, expects "Change password...", "Show recovery key...", "Lock", a separator "-", and "Exit". It sits on a single line that is much longer than the others. The Images menu check right below already breaks after the first argument and puts the expected QStringList on a continuation line aligned under the opening parenthesis. That is probably what the project's formatter produces, so I'll match that layout instead of inventing another wrapping style.

This is purely whitespace. The expected list, its order, the separator entry and the extra parentheses around the QStringList stay as they are. Those parentheses are needed so the macro doesn't split the braced list on its commas. Nothing else needs to change, and the test should still assert exactly the same File menu captions.